When setup installs into a folder that does not exist yet, it creates that folder and any missing parents. Uninstalling does not record or remove them, so empty folders stay behind. Uninstalling should remove the folders setup made for the installation, as long as nothing else has been put in them.

Today `CheckDirectory` cleans the typed path and calls `QDir().mkpath(dir)`. That can create the folder and several parents, but the record only learns about the folders gathered in `Register` through `install::MissingFolders`: the menu, MIME and desktop folders, with config and data as limits. So the uninstaller never knows the installation folder was new. I have to find out what is missing before `mkpath` runs, because afterwards every folder exists. I call `install::MissingFolders({dir}, {})` there, keep the result in a new member `m_madeInstallFolders`, and add it to `made` when `Register` writes the record. Because `CheckDirectory` can return Retry, each call that gets past the first checks overwrites the member, so the last accepted directory is the one that counts. If the typed folder already exists, the list is probably empty.

The uninstaller side has to cope with this. The installation folder is still full until `RemoveFiles` runs, so the made folders must be removed after the files are gone, and deepest first, so that a child is removed before its parent. `rmdir` leaves any folder that is not empty, and that keeps user data in place. A test should install into a nested path that does not exist, uninstall, and check that the whole chain is gone. It should also check that an existing parent stays, and that a made folder with a foreign file in it stays.